The waiting-class notice (Form18) still draws its own borderless frame, places itself in the lower right corner, paints its own red bell icon and makes its two headings blink every half second. Other alerts should share one look and behaviour, and the blinking is distracting and only adds timer state to test. The notice should use the common alert appearance, without blinking headings. It should stay modal, close when "OK" is pressed, and still close itself after 10 seconds, with that countdown starting when the window is shown.

Today WaitingClassAlert is a plain QDialog built with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. In its constructor it sets a tinted "notifications" icon into pictureLabel, calls placeInLowerRightCorner, and wires the ui's okButton to accept. It also runs two timers. m_blink ticks every BlinkMs and calls BlinkHeadings, which flips m_headingsShown and hides or shows attentionLabel and problemLabel together. For that reason both labels get retainSizeWhenHidden. m_close is a single-shot timer of CloseMs that accepts the dialog. showEvent places the window again and starts both timers. hideEvent stops them.

Most of this is window chrome that any alert needs. I want WaitingClassAlert to derive from a shared AlertWindow base built with Qt::Dialog, and to give it the ui form as a body widget through setBody. The class keeps only what is its own: the object name "Form18", the modal flag, the class code and the close timer. The OK button then comes from the base through okButton(). The frame, icon and placement are probably the base's job now. I need to check that it really places the window and shows an icon, because I am dropping the calls to placeInLowerRightCorner and tintedIcon here. The includes for icons.h and placement.h go with them. The blinking goes away completely: BlinkMs, m_blink, m_headingsShown, BlinkHeadings, headingsShown() and blinkTimer().

The order of the event handlers matters. showEvent calls the base first and then starts m_close, so the countdown still begins on showing and not on activation. That matters for a window manager that never activates the window. hideEvent stops m_close before it hands on to the base. The waitingclassalert.ui form probably still holds okButton and pictureLabel. They should come out of the form so the window does not show two OK buttons. Any tests that call blinkTimer() or headingsShown() have to be rewritten.

A test should show that the object name is "Form18" and that the window is modal. It should show that showing starts closeTimer() as single-shot with CloseMs, and that hiding stops it. It should show that a timeout or a click on okButton() accepts the dialog. It should also show that classCode() still returns the code passed to ShowWaitingClassAlert.